A video render leaves only the separate master files of each piece. Users who want one finished film have to join those masters themselves. Wanted: a "deliver" option on the command line that, after rendering, writes the chosen pieces as one triptych.mp4. It should show progress, honour a quit request, and leave no partial file behind.

In showCredits, each piece's release callback runs, and that is the point where the masters on disk are finished. Right after that, RenderFile::takeUnreportedFailure is checked, and endWithFatalFailure ends the run if any render failed. So the film step belongs after that check and before the credits message box. That way a failed render never produces a film, and nothing starts reading the masters before they are complete. I gate it on Show::deliver together with Show::creditsEnabled, so the film is only made when the normal end of show is reached. The film logic itself (the part order, chapter titles, progress line, and cancellation messages) goes into deliverFilm in the shell's film step. That keeps this function to a single call and its own include.

Command-line parsing also has to change. "deliver" implies videoMode, and the availability of ShowDelivery has to be checked up front so a missing encoder fails before any render starts. A test should confirm that no film is attempted after a render failure, that a quit leaves no partial triptych.mp4, and that only the chosen pieces appear, in order.